The text field tests leave three behaviours unguarded. Word moves are only checked once from the end, so a second Ctrl+Left that should reach the start is never checked. A character typed just before a click on the field could land at the new caret instead of being dropped. The entry dialog's OK and Cancel are only checked after a full press and release, so an answer given on press would go unnoticed. These should be pinned down so regressions show up.

The key table in KeysAndPointerTypeMoveSelectDeleteUndoAndAnswer checks one word move each way on "abc def": End then C-Left lands at 3, and Home then C-Right lands at 3. Nothing checks that a second C-Left from 3 carries on to 0, which is where a word scan that stops at its first boundary would go wrong. I extend that same script line with another C-Left and expect the caret at 0, rather than adding a new row, so the step follows straight on from the first move.

For the pointer I add a row on "ok": point at boundary 1, queue a typed x with k:x, then press and release. The expected state is "ok" with the caret at 1. That pins down that a click clears whatever typed characters are still pending, so a key sent before the click is not inserted at the caret the click just placed. The field's text is unchanged in that row, which is the point. I still need to confirm that k:x queues the key without the script processing it before the click, since otherwise the row proves nothing.

In BoxAndEntryDialogWorkByRealKeysAndClicks the script ran "down up" in one go and then counted answers, which would pass even if the button answered on press. I split it: after "down" dialog_answers must still be 0, and only after "up" does it reach 1, with the same text check and the dialog removed from the overlays as before. This runs for both OK and Cancel, since the loop picks the button from ok.